Picking a picture for a pattern can quietly damage the pattern. A file the decoder cannot read, such as text renamed to .bmp, a PNG, or a cut-off JPEG, is attached anyway and shows up only as a white preview. A puzzle picture that offers no piece counts wipes out the picture it was meant to replace, along with its chosen count. A pattern with no puzzle picture can also be saved with a piece count taken from another picture. A refused picture should leave everything as it was and say why it was refused. The save dialog for extracting a picture should also propose a full path, not a bare file name.

Today `attachPictureFile` passes the path straight to `puzzle::AttachPicture`, and the quality of the file only matters later, when the preview decodes it. For the puzzle slot, `fillPieceChoices` then enumerates grids. If none are left, it clears the image with `puzzle::ClearImage`, blanks the surface and shows the small-picture message. So a refusal arrives after the old picture has already been replaced and then erased. A file that is no picture at all produces no message, just a white preview and a document that holds junk.

The piece-count problem has a related cause. The committed count comes from whatever the last enumeration left behind. That is why a refused 199 x 300 picture still committed 15, and a pattern with no puzzle picture picked up 6 from the pattern shown before it. What I want is a count that is always one the pattern's own puzzle picture offers, or zero when it has no puzzle picture. That needs to hold through a save and reopen, not only in the window.

I will run the checks before anything is written. The chosen file is decoded first. If it cannot be read as BMP, JPEG or GIF, the user gets an error message naming those formats. If it is recognised but truncated or damaged, the user gets a separate "damaged" message. For the puzzle slot, the grids are enumerated from the decoded size, and a file with no grid gets the same small-picture message as before. Only then is the document touched. Clearing after the fact, as the code does now, is not enough, because it cannot restore the previous picture or its chosen count. The document table, the preview and the piece choices must all come out identical to what they were before the refusal. This holds for both slots and for drops onto a frame, which go through the same path.

A few edge cases need care. A very wide 20000 x 200 JPEG is large but admits no grid, so it must be refused like a narrow one. PNG is refused with the "not readable" message, not attached. A cut-off JPEG has to be told apart from a file that is not an image at all, so the decoder's result must say which kind of failure happened. Separately, the extract dialog should propose the stored file name inside the folder of the open set, so tests compare against the full path. Picture commands should act on the pattern shown rather than the list caret; I will switch `addImage` to `doc_.state.currentPattern`.

Other changes come along with this. `MainWindow` now takes an optional settings object for the remembered folders. The surface test should pass one backed by a temporary file so it never touches real settings. The delete test saves each slot's run to its own file, which is probably needed now that saved paths are remembered. The drop test currently drops onto the list; I will move those drops to the password field, since what a drop on the list now does still needs a look.

The tests should pin down the following. After each refused file, the message is exactly the expected one. The table still compares equal to the earlier one, the preview centre is still red, and the choices are unchanged. After a too-small puzzle picture, the old path, size, choices and selected "25" are all still there. A set holding a refused picture and a pattern with no puzzle picture must reopen with counts 48 and 0.